Under AddressSanitizer, our pool allocator hides use-after-free bugs. Freed blocks go back onto an internal free list and get handed out again, so the sanitizer never sees the memory as released. Sanitizer builds should make every such misuse visible. Normal builds should keep the pooling they rely on for speed.

Right now takeBlock looks up the Pool for the rounded block size and pops from its free list. When the list is empty it sets up the pool first. giveBlock pushes the block back onto that pool's list and, if poisoning is on, first fills it with kPoison. Poisoning only makes a stale read return garbage, and only when tests turn it on. To ASan the memory is still live, so it reports nothing. I want a compile-time switch keyed on __SANITIZE_ADDRESS__. When it is set, takeBlock mallocs exactly blockSize and throws std::bad_alloc on null, and giveBlock frees. Both still bump stats.allocations and stats.frees so the counters stay meaningful. A constexpr bool checked with a plain if keeps both branches compiled in every build. That is better than scattering #if through the functions.

Tests that assume a freed block is reused, or that check poisoned bytes, would break under ASan. So the header needs a public flag, kPoolReusesBlocks, and those tests probably need to check it. Such tests still need a look. A test should show that under ASan a touch after poolFreeObject is reported. It should also show that the allocation and free counts still match in both modes.